The renderer can only produce a raster image. We also want vector output of the strands. To get it, the renderer needs the geometry of every path that a pass actually draws, including the grey ends it is graded between. It also needs the direction the walk was heading when it stopped, so that a stroke can be finished or extended cleanly. With no such output requested, the pass should cost the same as it does now and draw exactly the same pixels.

Right now WalkPath keeps the heading `ang` in a local variable. Each step jitters it by the difference of two random draws scaled by `s.curl`, then moves half a pixel using sin of the phase for x and cos for y, and stores the positions in the PathLists. When the walk ends, only `path.n` and the draw decision come back. The final heading is lost, and nothing outside DrawPath ever sees the path after StrandAttempt has settled c1 and c2.

I'll keep the final heading in a new field on Attempt, set right after the loop. I'll also add a single optional hook, a plain function pointer that defaults to null. StrandAttempt calls it just before DrawPath, after the seeding branch has set c2 and possibly c1, so the observer sees the same values DrawPath uses. I prefer a function pointer to a std::function or a virtual interface because the unused case then costs one null test per drawn path, and the pass's logic stays as it is. The walk loop could have carried more state, but all the consumer needs is the path, the attempt and the settings.

I'm pulling the half-pixel step out into StepAlong so the exporter can extend a stroke along `stop_ang` with exactly the walk's convention: 0 points toward larger y, 0.25 toward larger x. The rounding must not change. The sums are still computed in double and cast to float, so raster output stays bit-identical. When a walk ends early because its position left the finite range, `stop_ang` still gets whatever heading the loop reached. The exporter may need to guard against a non-finite value there; that still needs a look.

A test should check that a render with the observer left null matches the old output pixel for pixel. It should also check that, with an observer, the recorded ink lands on lit pixels of the canvas.